When a PNG picture embedded in an icon fails to decode, the message reads "Invalid PNG image in the icon:" followed by libpng's raw text. That is developer wording. Other decoders now describe failures in plain words and keep the library text only as detail. The icon message should match them, telling the user the icon's PNG picture is damaged.

In DecodePngEntry I use libpng's simplified API. If png_image_begin_read_from_memory or png_image_finish_read fails, I throw a DecodeError made of the fixed prefix "Invalid PNG image in the icon: " and png.message. The standalone PNG, JPEG 2000 and camera raw readers are moving to user-worded messages, with the library text as detail. The helpers they use are CutShortText, DamagedText and UnsupportedText. This entry still uses the old style.

I keep the two call sites and change only their messages. Both will throw "The icon's PNG picture is damaged (" + png.message + ")". I could route this through DamagedText("PNG", ...), but that would probably say the whole file is a damaged PNG, when here only the embedded picture in the icon is broken. So the message is written out directly. The simplified API gives me no separate end-of-data signal, so I do not try to report a cut-short file here. A test should feed a corrupt embedded PNG to the icon decoder and check that the message starts with that prefix and includes libpng's text in parentheses.